If I scroll a table with the scroll bar so the focus cell is out of view and then press a key whose target is the focus cell itself, the focus correctly stays where it is but the table does not scroll back to it. Examples are Home or Up on the first row, Left in the first column, Shift+Tab in the first cell, End, Down or Tab at the end, and Page Up or Page Down that clamp there. The cell I am working on stays hidden. After any navigation key, the focus cell should be fully visible below the headings, whether or not the focus moved.

The table's key handling works out a target cell for each navigation key and moves the focus there. Scrolling seems to happen as part of moving the focus. When the target equals the current focus cell, nothing changes, so probably no scroll is requested. That is harmless while the focus cell is on screen. But scrolling with the bar does not move the focus, so the user can end up with the focus far off screen. A key that clamps at the edge of the table then leaves it there. I still need to confirm exactly where the key path bails out when the target is unchanged, in the host's HandleKey or in the grid's own focus setter.

The cleanest fix is to make sure the focus cell is scrolled into view at the end of key handling every time, not only when the focus moves. The alternative would be to special-case each clamping key: Home, Up, Prior, Left, Tab, End, Down, Next, F5, Ctrl+Right. That is exactly the scattered logic that lets one key be forgotten. I would rather have one rule covering every key, including ones added later. Forcing a scroll when nothing moved should cost nothing if the cell is already visible. I need to check that the scroll-into-view routine does nothing in that case, so ordinary keys don't jump the view.

The edge cases are the table boundaries in both directions. First row and first column are reached from a view dragged to the bottom. Last row and last column are reached from a view dragged to the top. They include Shift+Tab and Tab stopping at the first and last cell, paging that clamps at either end, and Ctrl+Right in the last column. I don't know precisely what F5 does in this table, but on the last row its target is the focus cell too, so it belongs in the same set. "In view" has to mean wholly visible. The cell's top must be at or below the height of heading row 0, and its bottom and right edges must be strictly inside the client rect, so a half-visible cell under the headings doesn't count.

The test builds a 201-row, 6-column node table for each case. It gives the focus cell text, sets the focus, and sends a WM_VSCROLL with SB_TOP or SB_BOTTOM. It then asserts the cell is not shown whole, so every case really starts off screen. It presses the key through the host and checks two things: the focus cell is unchanged, and it is now shown whole. A small helper that compares the cell rect against the client area and the heading height keeps the cases readable, and SCOPED_TRACE names each one on failure.